Started from a desktop launcher, with no terminal and no working sound device, demo should put its sound setup screens in its own window. Picking "No sound" should run the show and exit cleanly. Today accepting a configuration seems to leave the earlier device-open error behind, which probably spoils a clean run. Esc on that screen should be a user exit ("User exit!", status 1). DEMO_LOOK should choose the starting look; an unknown value should be reported readably and fall back to sharp. F10 should change the look without reaching the program's keyboard. None of this is covered by live-window tests yet.

Today runScreens, once the user accepts a choice, calls setLiveSoundConfig and returns 1. Nothing clears the engine error that the failed attempt to open a sound device probably recorded. If the program later reports that pending error, or takes it into account when it exits, a "No sound" run that is otherwise fine would look like a failure. So I add one call to engineClearError right after setLiveSoundConfig. An accepted configuration is a fresh start, and the earlier failure no longer matters. The cancel path returns 0 before this point, so Esc is unaffected.

Most of the work is in the live-window tests, because none of this is pinned down there. The hard part is checking what the window actually shows, not just what reaches standard output. I read the text back from a capture of the window. I use the pixel-perfect look because its whole-number block factors let me sample the centre of each scaled source pixel, using planPicture's destination and factorAcross and factorDown. That gives an exact 8x8 cell. For each cell I try every glyph in the console font, printable ASCII first, so that an empty cell reads as a space rather than as an inverted full block. A glyph fits when all its lit pixels share one colour and all its unlit pixels share one colour, and the two colours differ unless one of the sets is empty. A cell that no glyph fits reads as '?'. I record each cell's unlit colour, so I can check that the chosen line sits on cyan and the others sit on blue, comparing against vgaDefaultPalette through dacTo8Bit. Using the smooth or sharp look instead would blend pixels and make the reading fuzzy.

The setup-screen test starts the program with a driver name that cannot exist and with DEMO_LOOK=pixel-perfect. It waits until "No sound" appears and checks several things: the heading is on row 0, the explanatory line and the device list are present, "> 2  No sound" is selected, and "Esc to cancel" is on the last text row. Standard output must still be empty at that point, because nothing should start before the screens. Pressing Return should lead to "Loading music". The disclaimer's first 18 characters should appear on row 0 of the graphics frame, read inside the border band. The run should end with status 0 and with output that begins with the MIDAS line. A second test presses Escape on the same screen and expects status 1 and exactly "User exit!\n".

For DEMO_LOOK I cover each valid name, an empty value (which falls back to sharp silently), "Smooth" (matching is case-sensitive, so it gets the full message naming the valid looks), and a value containing an escape sequence. In that last case the report should show '?' in place of the control byte, so that no raw terminal codes reach standard error. Where no message is expected, standard error must be empty.

The F10 test checks that the look key belongs to the window, like F11. After F10 the title should become "demo - pixel-perfect". Then I hold A and release it, and expect only "port 1e", "port 9e" and "key 97". The key read and the port are polled in turn, so their lines can interleave. I sort the lines before comparing, and any stray line from F10 would then show up as a difference.

The waits are bounded at about ten seconds and poll every 20 ms, so a wrong screen fails the test with the last text that was read instead of hanging. std::array needs its header added.